The window code still calls the report window (window 5) an "overzicht" in its names: the window-list constant, the opener methods for the report and the VAT report, the wiring methods, and the signals that ask for a group or account report. Elsewhere the project is moving to "rapport" for these things. The mix makes the window wiring hard to follow and easy to get wrong. All of these names should use "Rapport" consistently across the window wiring, the opener interface, the forms and their tests, with no change in behaviour.

Right now this file holds the window-list numbers as file-local constants, kBoekingVenster = 4 and kOverzichtVenster = 5. It uses the window-5 constant in three places. When the groups manager asks for a group report, it opens the report with OpenRapportVan(rapport::Groep, positie, kOverzichtVenster). When the free-search dialog closes, it calls MeldAf on that number. When OpenZoeken first shows the free search, it registers it under that number. The file also wires TOutputForm::GroepOverzichtGevraagd and TZoekDlg::GroepOverzichtGevraagd to TGroepUitDlg::ShowGroupOverview, and it defines KoppelBtwOverzicht and OpenBtwOverzicht.

Nothing is broken. The problem is naming. The report model is being renamed to GroepRapport, with a groeprapport namespace, and the window kinds in VensterOpeners are being renamed to Rapport and BtwRapport. The old "Overzicht" names for the same concepts no longer match. I want one word for the report window everywhere, so I am renaming rather than adding aliases. Aliases would keep two names for one thing alive.

The constant is a file-local copy in an anonymous namespace. Other translation units hold their own copies too: an inline constexpr next to KoppelOverzicht, and another anonymous one beside kGrafiekVenster. Merging them into one shared definition is tempting. I am keeping the rename mechanical for now and renaming each copy to kRapportVenster with the same value 5. I have to make sure the inline one and the anonymous-namespace ones don't collide in a single unit. They live in separate .cpp files, so this should be fine, as it was before.

Several other things have to change at the same time. The signals GroepOverzichtGevraagd become GroepRapportGevraagd on TOutputForm and TZoekDlg. OverzichtGevraagd becomes RapportGevraagd on TBudbeheerForm and TRekbeheerForm. The declarations in the Vensters header and the pure virtuals in VensterOpeners need the same renames. TOutputForm's Gekoppeld check, which enables the drill-down actions, must point at the renamed signal, or those actions will stay disabled. TOutputForm's placement constant becomes kRapportPlek, and its menu uses groeprapport::Groep, Relatie and Klasse. Every caller of OpenOverzicht, OpenBtwOverzicht, KoppelOverzicht and KoppelBtwOverzicht, probably in the main window and in any fake VensterOpeners used by tests, must be updated. Anything missed shows up as a compile error. ShowGroupOverview and ShowVatOverview keep their names for now.

For tests, the TstZoekDlg popup-menu test should connect to TZoekDlg::GroepRapportGevraagd and still collect (modus, index) pairs. Beyond compiling, a test should pin down the window-5 behaviour. Opening the free search registers it as window 5 only when it was not already visible, and closing it calls MeldAf(5). A group or account report requested from a manager should also still open in window 5.